Opening and reloading a document each do their own low-level bookkeeping by hand: growing storage, copying the savestate header, taking the file stamp, marking the document saved, keeping the table slot while ASCII entries load, and naming and loading a companion table. The document-length tool and the table commands do similar work in their own slightly different ways, so the paths can drift apart. I want open and reload to use the same shared document and table operations as those tools. Behaviour should stay the same: reload remains one undo step and ends clean, with an up-to-date disk stamp.

Today `OpenDocumentSequence` takes the disk stamp with `StampOf(path).value_or(FileStamp{})`. It remembers `activeTable` around `LoadAsciiTable` and puts it back afterwards. For a companion table it writes `tableName[0]`, sets `activeTable` to 0 and calls `TableLoader`. `ReloadDocument` grows `doc.storage` itself through `DocumentBytes::Allocate` and copies the whole old buffer across. It then either calls `ReplaceWithoutHistory` (a header is present and the fresh file is shorter than it) or opens an `EditStep`, copies the header, runs `OverwriteDifferingBytes` on the rest and sets `fileSize`/`viewSize`. It ends by retaking the stamp, calling `journal.markSaved()` and clearing `modified`. The length tool has its own `MakeRoomFor`, and the table commands have their own slot handling. These are the same steps spelled out several times.

My plan is to move storage growth and whole-content replacement into the core edit code. There, `MakeRoomFor` and a `ReplaceDocumentContent(doc, span, fileLength)` do the header copy, the byte overwrite and the size update inside one `EditStep`. Reload then calls that one function and keeps its existing `OutOfMemory` result when it fails. For the table side, open calls shared helpers that keep the slot while ASCII loads and that load a path into a given slot. Both are also used by the table commands. Stamp taking and marking the document as its file again become shared calls too. I prefer this to leaving reload's growth code where it is and only deleting the tool's copy. A single growth routine in core means every path allocates the same way, and the document is never left with an unchanged buffer that is too small.

There are edge cases to check.

The old reload grew storage before it decided which branch to take, so `ReplaceWithoutHistory` always ran with enough room. Now only the history branch grows storage, so I need to confirm that `ReplaceWithoutHistory` sizes its own storage.

`ReplaceDocumentContent` also returns false when `fileLength` is below the header or when the span is shorter than `fileLength`. Reload would report those as `OutOfMemory`. The branch condition rules out the first case whenever `headerSize > 0`. I should still confirm that `fresh.bytes` always holds at least `fresh.length` bytes.

The shared `MakeRoomFor` copies up to the old storage size. The old tool copy clamped the copy to the current `fileSize`, so I should check that the length tool still fills grown bytes correctly. Its `FillBytes` call suggests it does.

Marking the document as its file takes the name by value, through `std::string(doc.fileName)`. The helper probably writes the name back, and passing the field itself would alias it. The same concern is why loading into a slot copies the path, since a caller may pass the slot's own name.

The end of reload needs care. The new helper has to do what `markSaved`, the stamp refresh and `modified = false` did. Its comment also says the bytes past the file end, read again as zeros, count as file content. I need to read the helper to confirm it clears `modified` and marks the journal saved. `doc.changes.clear()`, the `nibblePending` resets and the view reset for a shorter file stay in reload as they are.

Callers need updating as well. The table commands split choosing a file from loading a slot, and the table editor host's `loadTable` now passes a path. The length tool now returns a bool and builds on the core length change, so its callers must handle that result.

Tests should check several things:
- A reload of a grown file is a single undo step that restores the edited document.
- A reload of a savestate whose fresh file is shorter than its header takes the no-history branch and does not overrun storage.
- After a reload, `modified` is false, the stamp matches the file, and the padding bytes are not reported as changes.
- Opening with a companion `.tbl` sets slot 0's name and makes it active.
- Loading ASCII entries leaves `activeTable` where it was.